Several test helpers, including the error-report recorder, the function spy scope and the geocoder scope, each put their own factory under a host ProgID and put back whatever was there before when they end. Each one carries its own copy of that save-and-restore step. I want them to share one scoped mechanism, so that restoring the host's class behaves the same everywhere and new helpers can't get it wrong.

Right now ReportRecorder calls RegisterClass in its constructor with a lambda that captures a pointer to m_reports. It declares a destructor defined elsewhere, which probably puts the host's handler back. SpyFunctionScope keeps m_progId and has its constructor and destructor defined out of line. GeocoderScope does the same work by hand: it saves RegisteredFactory, then either re-registers the old factory or calls UnregisterClass when there was none. That is three copies of one idea. I'll have each helper hold a ClassOverride member instead, taken from HostWrappers.h in place of Prelude.h, and let its destructor do the restore. The out-of-line ~ReportRecorder and the SpyFunctionScope constructor and destructor in the source file then have to go.

The factories now capture this, so member order matters. m_reports and log are declared before the override member. That means they are built before it and destroyed after it, so a factory never points at a dead vector. Because of that capture, these scopes must not be copied or moved. I should check that ClassOverride forbids copying. The tests should check two things: the earlier factory, or no registration at all, comes back once a scope ends, and nested overrides of the same ProgID unwind in order.